Decoding a truncated or doctored JPEG-LS stream can stall the decoder. CharLS 2.4 spins for seconds when a scan's data stop before a marker, and it decodes a frame at whatever size the header claims, however little data follows. Hostile or damaged files should be refused at once, leaving the caller's output buffer untouched, while whole streams still decode as before.

Today decodeJpegLs checks only its arguments before handing the whole input to charls::jpegls_decoder. After read_header it refuses an empty frame and returns kOutputTooSmall when the pixel count exceeds outCapacity. Nothing else stands between CharLS and a stream that ends early or whose frame header claims far more pixels than the bytes could encode. Catching the delay in a timeout around the decoder is not an option, and changing CharLS is out of reach. So the stream should be refused before CharLS reads the scan. First, the input must end with the EOI marker, FF D9. That check needs only the last two bytes and runs before read_header, which rules out every cut-short prefix. Second, after reading the header, the frame must fit the data. Every line takes at least one bit, and one bit codes at most 2^15 pixels, the longest run segment. So height must not exceed length × 8, and width × height must not exceed (length × 8) << 15. Both checks use uint64_t so nothing overflows. A failure of either returns kCodecRefused, the same code as a zero-size frame.

The tests should decode every proper prefix of a small encoded stream and expect each one to be refused promptly, with the output left unchanged. The whole stream should still decode to 256 samples. They should also patch the start-of-frame header (FF F7) to claim 1 × 60000 and 16 × 30000 pixels and expect refusal.